The menu commands for leavings, certificates, transfers, trials, recruitment jobs, applicants, trainings, training courses and training organisations do nothing today. Rewards, vacations and assessments already open their record lists from the command table. Users need these other HR record lists (离职记录, 证照库, 调职, 试用记录, 招聘项目, 面试记录, 培训记录, 培训课程, 培训机构) to open the same way, so they can be reached from the menu.

RegisterWindows fills the command hash through a local set helper. Keys such as "Rewards", "Vacations" or "Assessments" map to a lambda that takes the owner widget and calls a RecordWindows opener. The RecordWindows header now declares openers for leavings, certificates, transfers, trials, zpjobs, applications, trainings, train courses and train organs. Nothing in this table reaches them yet, so those menu entries have no target. I add one set call for each, next to the existing record lists and before the salary entries. The keys I use are "Leavings", "Certificates", "Transfers", "Trials", "RecruitJobs", "Applicants", "Trains", "TrainCourses" and "TrainOrgans". These names must match whatever the menu definitions send, which I still need to check.

OpenCertificates takes a reminder flag that defaults to false, so the plain command opens the full certificate library, not the reminder view. OpenTransfers takes an empId that defaults to 0, which gives everyone's transfers. Both defaults are what a menu entry wants, so no extra arguments are needed, as with Rewards and Vacations, whose signatures now take an int empId. Other callers of those two may still pass a code string and will need a look. A test should look up each new key in the hash, run it, and check that the matching list window opens. It should also confirm that the certificate command does not open the reminder-only list.